The gauges open their shared files through a stream object that the caller must declare and keep alive, with its buffer carried inside that object. I want each file to be opened, used and closed within a single call, with the buffer on that call's stack. Reading the navigation file must behave as it does now: it is valid when the file says so and marked invalid otherwise.

Today read_nav_file declares a SharedFileStream and calls open_shared_file_for_reading. That function tries "rt", creates the file with open_regular_file in "at" mode if needed, and then tries "rt" again. read_nav_file then builds a SettingsLineReader on file.stream(). The object's lifetime decides when the file closes, and the object carries its own buffer. I'm replacing this with with_shared_file_for_reading, which hands a std::FILE* to a callback and returns false when it cannot open the file. The old function keeps only its creating step, as create_shared_file. The helper probably calls it before retrying, but I still need to check that.

The parsing moves into read_nav_lines in the anonymous namespace. It marks the state invalid itself when the valid line is missing or lacks '1'. read_nav_file marks it invalid when the open fails, so both paths still reach mark_invalid. A missing but creatable file gives an empty read, which should also end up invalid.

write_settings_file and the benchmark's BareFile and SharedFileStream floor need the same callback form. The benchmark's own comment has to change to describe the buffer on the call's stack. Tests should pin down three cases for the navigation file: it is missing, it is present with valid '1', and it is present without that flag.